When an author plays their own draft, the endings row in the menu always reads out of the shipped story's ten. It should count the draft's own happy endings. A jump to a block or point the draft lacks should also say where it is. And anything meant for the log should get there from the window as well.

Today ChatController::Setup tells the chat screen where the script comes from (scriptSource) and whether reports are shown (showReports). Nothing says that the script is an author's draft and not the bundled story. So the screen cannot tell when to count endings in the draft. main already knows this from liveScript, and chatfic play knows it from its source. I am adding a second boolean to Setup beside showReports, not reusing showReports, because the two mean different things and may diverge later. The controller copies it onto chatScreen.authorsScript.

The screen's new diagnostics path calls log for things that belong in the log only. ChatController implements Diagnostics, so it needs a log override that forwards to diagnostics_, as LiveScript's does. Tests should pin the endings row down: "0/10" and "2/10" for the bundled story. For a draft with four happy endings, the count includes only keys the draft has, so a found "7:7" is ignored and gives "1/4".